Several source lines across the form-stream code, the command-line converters, the control code and the form-stream tests run past the project's line-length limit. The long lines are the error throws with their messages, the long conditions and the test assertions. They read badly in side-by-side review and fail the formatter check. The goal is to bring these lines back within the limit using the project's usual formatting style. Behaviour must not change: every error message, offset and byte sequence has to stay exactly the same.

In this file, DetectFormFileFormat checks for a leading "object", "inherited" or "inline" keyword. The length test, the case-insensitive compare and the whitespace check all sit in one long if-condition. UnwrapResource throws EReadError three times: when the resource header is missing, when the header is truncated, and when the declared size exceeds the bytes left. Each throw starts its QStringLiteral on the same line as the throw. All three are past the width limit. Nothing in them is wrong in behaviour. They simply haven't been formatted to the limit, and the formatter check will flag them.

I'll rewrap them the way the formatter does. The long condition breaks after the first && so each clause stands alone. Each throw moves its argument onto its own indented line. For the size-exceeds message, I keep the existing split of the literal into two adjacent pieces, with the .arg chain hanging under it. I am choosing re-indentation over rewording the messages or pulling them into helpers, because tests compare these strings exactly, including "at byte %1" and the byte counts. The .arg order has to stay as nameEnd + 3, size, then resource.size() - dataAt.

The other files need the same treatment. That covers the object-stream reader's fail calls, the form-to-binary converter lambda, and the EComponentError throw in TControl::SetParent. In the tests, the adjacent byte-string literals in BadBinaryNamesTheOffset and ReadsBinaryOfOtherWriters get split across lines. The split must not move the explicit lengths or the boundaries between pieces. Those boundaries are there to stop "\x01" from swallowing a following "A" as a hex digit. No new test is needed: the existing message-equality tests already pin the error text, and they should pass unchanged.